When more formations are uncovered than the gain sets can hold, the counted-losses weighing falls back to ranking every pair of the exchange twice and listing the A subsets, even on x86 with fast PDEP and whole-mask ranks. That path is slow for exactly the states where many formations remain uncovered. Moves there should be weighed as cheaply as they are elsewhere, with the same results.

At present, CountedLossesWeighing::weigh starts by refreshing gain_sets_. If the refresh fails, meaning the uncovered formations overflow the gain sets, it sets ranked_ and calls weigh_every_pair, skipping the PDEP deposit branch altogether. Losses in that branch already come from count_losses_pdep, which reads states_ directly. Gains, though, only come from gain_sets_. So I am adding a companion, count_gains_pdep. It deposits each A pattern through a_source, ORs the result with in | bs[y], and counts state bytes equal to kNoCover. That reads one state per pair. When b_count is 1 it fixes the base pointer outside the loop. The count accumulates in a uint32_t and is returned as int64_t.

In weigh, I need the refresh result first. On the deposit path I clear ranked_ and take gains from gain_sets_ when they hold, and from count_gains_pdep otherwise. The fallback to weigh_every_pair stays for the other paths. The enough computation moves into a small helper, enough_losses, so both paths share it. The A subsets are then ranked only after a move is accepted. A test should check that the two gain counts agree when the sets hold, and that accept/reject decisions match weigh_every_pair in the overflow case.